A script's Sleep sometimes stops with "Unable to create timer." even though the timer window was made and its timer ran. After creating the window, the script thread asks it whether its timer is running. If the wait is short, the window may already have counted down and gone by then, so the question gets no answer and is read as a failure. Sleep should only report that error when the timer really failed to start. The countdown test should also read the restored status bar while the runner is still open, so that check is trustworthy.

Today ExpSleep calls OpenWaitWindow and then WaitTimerStarted(w), which does a SendMessage of kTimerStarted to the window. The window answers from WaitState::timer_ok, which Created sets when plat::SetTimer succeeds. The flaw is timing. Created runs during WM_CREATE inside the kCreateWindow send, but the timer starts ticking right away. A window that reaches its target can destroy itself before the script thread sends its question. A send to a dead window returns 0, so ExpSleep cancels the window and raises "Unable to create timer." even though nothing failed.

I could try to keep the window alive until it has been asked, but that ties its lifetime to a question it doesn't need to answer. The success of SetTimer is already known inside Created, which runs while OpenWaitWindow's creating send is still in progress. So I'll pass a bool pointer through OpenWaitWindow into WaitState. Created writes it and then clears the pointer, so nothing can write to the creator's stack after creation. The pointer defaults to nullptr, so other window classes and callers are unaffected. That lets me drop timer_ok, the kTimerStarted case in WaitProc, WaitTimerStarted and its declaration. ExpSleep then checks its local flag. A null window still raises "Unable to create timer Window" first. The header comment should explain why the answer is taken at creation.

For the test, SleepCountsDownAndReturnsWhenTheTimeIsReached used kSleeper, which ends right after "after". That probably lets the runner close before the status-bar check runs. I'll switch it to kSleeperThenDawdle, which means moving the test below that constant. The test checks "slept 0" and the restored "before" status. It then waits for the dawdle window and an enabled button, presses F2 to end the script, and asserts Ended.